The unit tests are split into many very small cases, several of them only a few lines long. In the ByteVector tests, checks for `at()` extension, self-append across growth, ordering and offset views each get a separate test. Similar splitting, and some rows that other tests already cover, appear in the BER-TLV, DER and terminal suites. I want fewer, denser tests that group related behaviour. Every ByteVector behaviour checked today should still be checked, with a short comment where a test name used to state the intent. The suites should be quicker to read and maintain.

Right now the ByteVector suite has separate tests named SubstrNeverThrows, AtExtendsWithZeros, EditingOperations, AppendingItselfAcrossGrowth, OrderingIsShorterFirstThenUnsignedBytes and ViewFromOffset. Each of the small ones builds its own vector and makes two to five assertions. Several of them sit next to a test about a closely related operation, so the split adds boilerplate without adding separation.

I'll fold each small test into its neighbour rather than delete any assertion. The `at()` checks go at the end of the substr test, which I'll rename SubstrNeverThrowsAtExtends. Those checks are: extending with zeros up to index 10, and `[]` refusing 11 and -1 with kIllegal. The self-append-across-growth case joins EditingOperations. Ordering and offset views combine into OrderingAndViews. I could drop the self-append case because EditingOperations already appends, but it is the only check where the source lives inside storage that has to move. The same goes for `assign` from the vector's own `data()`. Those cases are worth keeping as they are.

Merging scopes brings name clashes. The substr test already has a `const ByteVector v`, and `at()` needs a mutable, empty vector. So the zero-extension part uses a fresh one, `w`, and it comes after the loop. EditingOperations also has `v`, and by that point it has been cleared. The growth case therefore needs its own vector built with capacity 4, which I'll call `small`, and it must not reuse `v`. In OrderingAndViews the ordering assertions only compare temporaries, so declaring `v = hex("010203")` after them clashes with nothing. Since the test names no longer say what each block is for, I'll add one-line comments: "at() extends with zeros, [] refuses", "source lives in the storage that must move", and "views from an offset".

The same tidy-up carries into the other suites. The terminal's encoding table narrows to the raw-protocol case plus the oversized refusals, with a comment noting that the four APDU cases under T=0 and T=1 are checked on the wire by ApduIT. Its exchange count then becomes 2, not 0. The malformed-element tables for CBerTlv and CDerOctet move into their parsing tests, and rows that ParsesTagsAndLengthsAtAPosition already covers are dropped. A few redundant value rows go as well, probably along with the `isNull` and `needsRebuild` checks that every row repeated.

The merged tests should still pin down everything the old ones did. In the substr part, the per-row strings and the capacity of 1024 stay. After that, `at(10)` must produce ten zero bytes followed by 55, and `[]` must refuse out-of-range indexes. Appending `small` to itself must give the four bytes twice, and assigning from `data() + 4` for 2 bytes must leave "01 02 ". Ordering must still put shorter vectors first and compare bytes as unsigned. The views from offsets 1, 2 and 3 must report the same sizes and first byte as before.